When the main window closes and the settings cannot be written, the dates and colours set in that session are lost with no warning. This happens when the disk is full, or when the folder was made read-only after start-up. The user should be told before the program ends, and the message should name the folder. When the close comes from a signal, nobody is there to answer a dialog, so the failure should go to standard error. A loss already warned about at start-up should not be told a second time.

Today `frmMain::closeEvent` calls `Form_Unload`, which returns void and throws away the result of `ondrix::Form_Unload(model_.State(), settingsFolder_)`. A failed write at close therefore goes unnoticed. The only warning is the start-up one in `Form_Load`, which appears when `SettingsFileUsable` fails. It says nothing about a folder that breaks later. I will make `Form_Unload` return a bool, and true when it has already unloaded, so the close handler can tell that the save failed. That probably depends on the storage-side `Form_Unload` reporting failure; I still need to check that it does so in every case.

On failure, the window builds a message that names the folder. It uses the native-separator form of `settingsFolder_` so the user sees a real path, and it shows the message with the existing `WarnPlain` helper. There are two cases where it must not ask. The first is a close caused by a signal: the window gets a flag that `ProgramStart::Guard` sets by connecting `SignalClose`'s `signalled` to a new `CloseWithoutQuestions`, and the failure then goes to stderr. The second is a loss already told at start-up, which I record in `Form_Load` just before the existing box is made. I chose a flag over putting a modal dialog into the signal path because a modal dialog there could hang an unattended shutdown. The close is still accepted in every case.

The window test can force the failure in a simple way: remove the settings file and create a directory with its name, so the write cannot succeed. With `OnNextDialog`, the test captures the box text, accepts it, and checks that the window has closed and that the text contains the folder path. A second harness calls `CloseWithoutQuestions` before closing, and the test checks that no `QMessageBox` child appears.